Each fuzz harness that needs a file on disk sets up its own scratch file in the same way. It picks a temporary directory from TMPDIR or falls back to /tmp, creates a unique file, and removes it when the process exits. The WAV reader harness and the audio input harness carry identical copies of this setup and differ only in the name prefix. The setup should live in one place that every harness uses, so a fix or change to it is made once and the harnesses cannot drift apart.

In LLVMFuzzerInitialize, the WAV harness reads TMPDIR (defaulting to /tmp), builds a "x91-fuzz-wav.XXXXXX" pattern, and calls mkstemp, aborting if it fails. It then closes the descriptor, stores the path in a file-local temp_path, and registers an atexit lambda that unlinks it. LLVMFuzzerTestOneInput then writes each input to that path, opens it with da_WaveReader, and reopens it as a forward-only stream. The audio harness sets up its scratch file exactly the same way with an "x91-fuzz-audio" prefix. The duplication is the only problem; the behaviour itself is fine.

I am moving this into a small shared helper, scratch_file.h under the fuzz namespace. It has a make_scratch_file(prefix) that does the mkstemp, abort and cleanup work, and a scratch_path string that the harnesses read in place of their own temp_path. Because the atexit callback is a capture-less lambda, it needs the path in storage with static duration. That is why the path belongs with the helper as shared state rather than being returned to each caller. A local copy in every harness would bring back the duplication I am removing. Each fuzzer binary holds one harness, so one process-wide path is enough. The prefix argument keeps the two file names distinct. Whether other harnesses hold the same boilerplate still needs a look.

Both harnesses drop their temp_path definitions and switch every use to fuzz::scratch_path. This covers the write, the reader or Source construction, and the stream reopen. There is no real test to add beyond building each fuzzer and running it briefly. That run should show that initialisation succeeds, that inputs are read back from the scratch file, and that the file is gone after exit.